The library table widget has grown into one large class that plays, deletes, renames, manages playlist membership, tracks the recording row, keeps the rows and formats sizes all by itself. It is being split into separate parts with their own signals. The integrity tests still call the old all-in-one entry points, so they need to follow the split and keep checking the same behaviour. Their liveness check should also actually catch a freed row. Adding rows to a playlist should name rows by their ids, so a row that is already gone adds nothing.

These integrity tests drive the library through the table widget itself. They call `OnPlayItem`, `OnActDeleteAllFiles`, `OnDeleteItem`, `OnRenameFile`, `AddAudioFile`, `SupplyRecordingChunkInfo`, `OnSetRecordingTagInfo`, `OnAddToList` and `OnSetPlayOrPauseState` directly on `QFileListWgt`. They read `playingRow()`, `playingEntry()`, `recordingRow()`, `allRows()` and `shownRows()` from it, spy on its `emitRemovePlayFiles`, `emitRenameAudioFile` and `emitCloseFileIfIsPlaying`, and use its static `GetSizeStr` and `ChangeSizeToNumber`. Once the widget is split, none of those live on the widget any more, so every call site has to reach the part that now owns it.

The mapping follows the responsibilities. Playing, pausing and finishing the play list go through `playback()`. Deleting files, and the `emitRemovePlayFiles` signal, go through `deletion()`. Renaming and its two signals go through `renaming()`. Adding to a playlist goes through `membership()`. Adding files, recording tags and the recording's completion go through `recordings()`. The row sets become `rows().all()` and `rows().shown()`, and the playing and recording rows become `rows().current().playingRow()`, `playingEntry()` and `recordingRow()`. The size helpers are free text functions: `LibraryTexts::sizeText` and `sizeFromText`. The spies must be built on the owning part's pointer rather than `&lib.table`, or they would watch an object that never emits. I need the matching headers included. The sibling test files need the same treatment, including `loader()->historyLoaded()` for the start-up load.

I keep the tests' assertions as they are; only the way they reach the code changes. These tests are meant to prove that the split preserves behaviour. If I touched what they check while moving the calls, a regression could hide in the move. So the playing-playlist deletion by every road, deletion through a copy, the info line sizes, the dotted-name editor, self-rename and the recording flows all assert exactly what they asserted before.

Two things change in substance. First, `rowsAlive` currently asks `LibraryItemIds::idOf(row)` whether a pointer has an id. That is probably a lookup keyed on the pointer that never touches the object. So a freed row whose address is reused, or a lookup that merely finds the address, can pass. I'd rather read the row's own `itemId()` through a `static_cast` to `QAudioFileChunk` and require that `LibraryItemIds::find` of that id returns this very pointer. Reading a freed row's id is then a real read of freed memory, which a sanitizer build would probably report at once. The registry also has to agree that the id still names this object, not a successor.

Second, `OnAddToList` should take item ids rather than row pointers. A list of ids captured earlier, for example by a drag, can then be resolved at drop time, and an id whose row is gone simply adds nothing instead of dereferencing a dangling row. In this test the call becomes an add of `shownRow("next")->itemId()` to "Night". The expected outcome stays the same: the history record lists "Night" for that file.

The edge cases the tests already pin still matter after the move. Deleting the playing playlist from the panel, by key, from the table or through delete-all must leave no playing row, and only the table road keeps the entry. Deleting the playing file through a copy must emit one removal and leave every row at `AudioNormal`. A discarded recording renamed by tags to an existing file must remove only its own file. A finished recording must join Latest. The dragging cases, such as a drop naming a row that went and a copy made before a change, belong to the deleting tests.